The FTP reply reader and its tests write single-statement `if`, `for` and `while` bodies without braces. The rest of the code follows a brace-everything style, so these spots stand out. They are also fragile: a later edit that adds a second statement to one of these bodies can silently fall outside the condition. The reply reader's source and its test file should be brought in line with the braced style, with no change in behaviour.

In the test file, the helper readReplies runs a writer thread that breaks out of its send loop when `n <= 0` and shuts down the write side when `closeAfter` is set. The reader loop stops after the first reply whose status is not `ReplyStatus::Ok`. Both are unbraced one-liners. So are the `for` loop in ReadsSingleAndMultiLineReplies that checks every result is Ok and the `while` inside the lambda that builds an oversized multi-line reply for the TooLong case. The reader source has the same habit in startsWithCode, readLine and read. Every fix is purely mechanical: wrap each single-statement body in braces and touch neither conditions nor bounds. The `> maxLineLength` and `> maxReplyBytes` comparisons, the `left <= 0` timeout check and the `<= 2 * ReplyReader::maxReplyBytes` loop bound all stay exactly as they are.

I'm doing this by hand rather than reformatting whole files, so the history shows only brace additions and no reflowed lines. I still need to look for other unbraced bodies elsewhere in the project, and at whether a formatter or lint rule could enforce this going forward. No new tests are needed. The existing ReplyReader tests, covering the single and multi-line cases plus the bad-reply statuses, should keep passing unchanged, and that is what confirms the behaviour is identical.